Temporary symbolic links made through the Windows API are sometimes left behind after the link object is destroyed. Cleanup depends on whether the link was recorded as pointing to a folder or a file. When that guess is wrong, the removal fails silently. Every link the object created should be removed reliably, whatever it points to.

Today the constructor creates the link with CreateSymbolicLinkW, choosing SYMBOLIC_LINK_FLAG_DIRECTORY from `folder`, and records How::FolderLink or How::FileLink to match. The destructor trusts that record: it calls RemoveDirectoryW for a folder link and DeleteFileW for a file link. If `folder` did not match what the link really is, or what Windows treats it as when it is removed, the one call it makes fails. Nothing checks the result, so the link stays on disk. I don't want the destructor to rely on a classification made at creation time.

I'll merge the two API states into one, How::Api. Removal tries RemoveDirectoryW first and, if that fails, falls back to DeleteFileW, so both kinds of link are covered without re-querying attributes. The enum in the header changes to match, and I still need to check that nothing else refers to the old values. The How::Host path through RunOnHost with rm -f, and How::None, keep their behaviour. A test should create links to a file and to a folder, destroy each object, and assert the link path no longer exists while the targets remain.